Nothing checks that the bundled demo show works from the grid views. Today a broken demo could load with no error and still show empty or wrong cells, or its group and colour-preset cells could do nothing when clicked, and no test would fail. We want a test that loads the demo into a fresh engine and checks three things: the cue-list, effect, group and preset grids show its content in the expected slots; a group click selects that group's fixtures; a colour-preset click changes what the engine actually outputs. The demo is the first thing new users try, so it has to work.

The existing tests in this file use the GridViewTest fixture. They check that each grid follows its own word and fills its cells from whatever show the rig sets up. None of them use the demo content. None follow a click past the programmer to the DMX image the engine produces. So the link from demo data to grid cell to programmer to output is untested as a whole.

I'll write this as a plain TEST, not on the fixture, because it needs a fresh engine holding only the demo show. I start with CEngine::deleteInstance and getInstance, then stopTimer so that only my explicit tick calls move the engine. I assert that DemoShow::load returns an empty string, which I read as "no error". After that I build the four grid views and check names by slot: "Main" and "Spot circles" in the cue-list grid at the demo's main and effect-list slots, and "Circle" in the effect grid. For groups and presets I count filled cells up to getNumCells rather than naming each one, expecting 6 and 5. Those counts must match what the demo defines. The preset view needs setOption(3), which probably selects the colour family; I should confirm that before relying on it.

For the click path, I clear the programmer's selection first so earlier state can't produce a pass. Then I click group cell 2 and compare getSelectedFixtureIDs with that group's getFixtureIDs. For output, I call markDirty and tick once to get a settled baseline, copying dmxImageSize bytes of getDMXImage into a MemoryBlock. I check that the programmer has no modified fixtures, click preset cell 1, and check that it now does.

Then I tick twice with markDirty before each: once shortly after the baseline and once far enough later that any fade should have finished. I call markDirty because the engine probably skips work when nothing is marked dirty. The test ends by asserting that the DMX image differs from the baseline. That pins down "the click reaches the output" without depending on exact channel values that may change with the fixture profiles. I delete the engine instance at the end so its state doesn't leak into other tests. The file also needs the header for the demo loader, and probably <cstring> for memcmp if no other include already provides it.